The seeded random step sequences for the room page and the banquet-table page drive one window only. A fault that shows up only when two desks work on the same meeting, each from a page loaded before the other's writes, therefore goes unnoticed. A step that reports a failure in a message passes as long as the counts agree. So would a fault that quietly undoes every write, since nothing stored keeps the counts right.

The sequences should interleave the steps of two desks on one meeting. They should treat a reported failure as a fault, and they should require the writing steps to mostly store something.

Today `run` takes one window, one page, and the test's own extra steps. It joins them with `pageSteps`, builds one discrete distribution from the weights, and draws `count` steps. After each step it collects `countFaults()` and `stepFaults_` and asserts that they are empty. The `done` string names the steps taken so far. Each test opens a single window with `openUnlocked()` and runs 400 steps. That checks that the counts stay consistent for one person. It says nothing about a second desk whose page is stale because the first desk committed, ran the automatic assignment, or deleted rooms meanwhile. That is where the other tests now look for trouble: picks of someone already lodged, tables full as stored, automatic runs that should place only the still-unplaced.

I want `run` to take a set of desks. Each desk has a name, its window, its menu item and its own step list, and each keeps its own distribution. Every iteration draws a desk at random and then a step from that desk. It brings that desk's window to the front before acting and records the step in `done` as "first pick" or "second commit", so a failure reads as a history of both desks. At the start each desk is brought forward and sent to its page. I build the desks with small helpers: `desk` joins the page steps with the desk's own steps, and `roomDesk` and `tableDesk` set up the room and table pages. The room and table steps that used to sit inline in each test move into those helpers, so the two tests shrink to two lines each, using `openOtherDesk()` for the second window. I raise the count to 500, because two desks split the steps between them.

Two weaknesses stay even with two desks. First, a step can answer with a message box that says it failed. `answerEveryMessage(AnswerOk)` just clicks it away, and the counts can still agree. So I look at the messages shown during the step and count any whose text or caption contains "失败" as a fault.

Second, a fault that rolls back every write also leaves the counts consistent. To catch that, each step gets a `writes` flag. Refresh, pick, cancel, tick, exclude and switching to maintenance do not write. Commit, automatic run, clear all, deleting or adding delegates, seating on the chart, and the maintenance add and delete steps do. For a writing step I compare `meetingRows(1)` before and after it, and I tally draws and changes per step name. At the end every writing step that was drawn must have stored something at least once, and together at least half of the writing draws must have changed the stored rows. A single step can legitimately change nothing: a commit with nothing pending, an automatic run with nobody left to place, a clear-all on an empty meeting. So a strict per-step rule would be wrong, and this looser bar is the one I keep.

The maintenance add and delete steps share a shape. Each switches to the maintenance mode if the pending list is visible, then acts only while the place list holds between a lower and an upper number of rows. I factor that into `maintenanceStep`, with `INT_MAX` as the open upper bound for deletes. The bounds keep their old meaning: deletes act from 3 places up, and adds act up to 6 places, the same as the old early return on more than 6.

The hall template drawing in the fixture's constructor is the same code that the seating-chart tests use to write a template. I move it into a shared `drawHall` in a header both files include. The room and table tests get desk-aware list checks and two-desk cases of their own alongside this change.